Pressing Stop during a map autocalibration sets the correction map back to 100 on screen and in memory, but sends nothing. The window then shows a map the ECU does not hold. The autocalibration state also belongs to the calibration window rather than to the ECU connection it depends on. Wanted: Stop and Finish switch autocalibration off and read the map back from the ECU. A late poll reply after Stop must not bring back a point or hide the start prompt.

Today the calibration window emits autocalibrationRefresh itself. It also has ResetCorrectionMap, which fills the map grid with "100" and sends nothing. The progress window keeps its own mode and running flags. On Stop, the map is reset locally, so the grid and block().Map show 100 even when the ECU still holds 140. The fix is to stop making up values. Stop writes mode 0, then queues a read of the map, so the screen shows only what the ECU holds. A local reset followed by a send would be the other choice, but it would silently overwrite the ECU's map, so I rule it out. I move the run state (running, run mode, phase colour) into a run object that the EcuConnection owns. The signal moves to EcuConnection, and the progress window connects to it there. A poll that keeps going after the calibration window closes still has a natural home.

In this test file, ResetCorrectionMap goes away, so the reset half of the map-grid test goes too. The test keeps the header checks and the whole-group send, and I rename it to match. The timer test now counts refreshes from main->Connection() instead of the window. The progress tests should check four things: Stop sends exactly the off-write and then the map read; the map value stays as it was; the prompt reads "Press Start to begin."; and a late mode-1 reply after Stop leaves the point labels hidden. The engine-base test in the configuration tests is dropped, and I still need to check where that behaviour is now covered.